The ClearCase action tests each define their own validation-error sink and repeat the same error message literals, such as the invalid View Context Path text. These copies drift apart and make the tests harder to read. The Update tests should use shared test helpers for both.

In the Update test file, ValidationAsksForASnapshotView declares a local TSink that implements vy::IVyActionValidationError. Its AddError joins property and message into "property: message" and also asserts that the related object is null. The CommandLines table spells out the full "Error: The View Context Path you have specified is invalid or does not exist." message. The base-action and change-baseline tests carry near-identical sinks and the same literal, so the shared test header is getting common message constants, including kViewError, and a shared cctest::TValidationSink.

Here I switch both sinks to cctest::TValidationSink and the error expectation to cctest::kViewError. This drops the EXPECT_EQ(related, nullptr) check. That seems acceptable if the shared sink records a related object in the message text. The change-baseline expectations suggest it appends " (options)" when one is passed. In that case exact string equality still catches a non-null related object, because Update's expected errors carry no suffix. I need to confirm that the shared sink actually formats messages that way. The test still pins that validation fails with exactly the snapshot-view message, and that it passes with no errors once the default view context is set.